Every place that produces a path element has to reset it and then assign its type and fields one by one, so the same field-setting code appears in several spots. Building start, edge, and marker elements should take a single readable step each, with no change in results.

Today GmvPathElement is a plain struct. The packed path iterator resets current_ to a default GmvPathElement. It then assigns Type, Cx, Cy, Fill0, Fill1, Line for a start, and Cx, Cy, Ax, Ay, Curve for an edge. For the end markers it assigns only Type. Each caller has to know which fields belong to which kind and has to remember the reset so that stale values do not linger. I will give the struct static builders: Start, Edge built from a GmvPathEdge, and Of for the kinds that carry only a type. Each builder starts from a default element, so every field a kind does not set keeps its default.

A constructor overload was another option, but kinds that share the same argument types would be ambiguous. Named builders also say what they build. Edge keeps the existing mapping of Curve to 1 or 0. In PrepareStart and PrepareAfter, the explicit reset can then go away, because each branch now assigns a whole element. A test should confirm that the iterator still yields the same sequence of start, edge, end-path and end-shape elements with the same coordinates and styles.